The layout tests ask the utilities for the front layout view by calling QueryFrontLayoutControlData, but plugin code written against the SDK expects ILayoutUtils to offer this as QueryFrontLayoutData. Code that uses the SDK name cannot be exercised against this host. The host should offer the front layout view under QueryFrontLayoutData, and the layout tests should call it by that name.

At present the layout tests call QueryFrontLayoutControlData through ILayoutUtils, obtained from UtilsBoss::QueryUtils. In the first test the result must be non-null, with spread Ref(10) and page UID(12). In the test where a facet the description does not give comes back null, the result must be null. The method name is the only mismatch. Plugin code calls QueryFrontLayoutData, so I am renaming the method on the host's ILayoutUtils rather than adding a second name that forwards to the first. Two names for one query would hide which one plugin code really depends on. The rename probably also touches the interface declaration and its implementation, and I still need to check those and look for any other callers.

The tests here only need the new call name, and what they assert stays the same. The view must still be present after a description is opened and still absent in the bare case. The new layout selection suite test in the selection tests will depend on the same front-document logic, since it selects only items of the front document. So the front layout lookup must keep choosing the most recently opened document when more than one document is open.